The match_view test that checks a start without application.xml or a display spells out its "refused start" expectations by hand: exit code 1, a single "program: line" output, the matching CheckStartup error in the log, and no crash report. Other programs need the same check. It should be one reusable assertion that reports clearly what went wrong.

Today the MatchView test launches the executable and then checks the result in five separate steps. It asserts Launch, expects Ends(1), compares Output() with "match_view: " + line, searches Log() for " ERROR: CheckStartup: " + line, and checks that the log has no "CRASHED!". The program name is hard-coded, so the same check cannot be reused for another executable without copying the block. I want a GameProcess member that returns a testing::AssertionResult. That matches Close and Ends, lets callers wrap it in EXPECT_TRUE, and puts the failing output or log into the message.

The program name should come from the filename of command.at(0), so the prefix follows whatever executable is launched. It stops at the first failure. A failed Launch or Ends is passed back as is, and a wrong output or log is reported with the text that was seen. The header comment has to state this contract. The existing test then shrinks to one call, and it should still cover both the missing application.xml case and the missing display case.